Log messages are written without character-set handling. Texts are not converted. "%" bytes inside four-byte TSS characters can be read as format conversions. The locale and charset fields of framed blocks are always empty. The log should use the character-set layer's services whenever that layer is part of the program.

Today the log header declares only a hook for the tdb errno source. In the log implementation, several places are left as placeholders. format_message formats with LC_CTYPE set to "C" but never masks "%" bytes. start_block writes empty strings for the locale and charset names. start_up skips initialising the conversion. The log cannot call the character-set layer directly without depending on it. So, as with log_set_tdb_errno_source, I'll declare a registration point in this header: a struct of function pointers (convert, initialize, prep_fmt, locale, charset) plus a setter. The layer fills the struct in and hands it over, and the tdb API start-up calls that registration before log_set_progname.

Every member may be null, and so may the whole registration. In those cases the log must keep today's behaviour: unconverted text and empty names. Masking has to happen on a copy of the format, and restoring has to happen on the formatted output. When formatting fails, it must not restore anything. Tests should log a four-byte character whose bytes contain "%d" and check that the real "%d" that follows still formats. They should also check that an unconvertible character appears in hex.